When a quit signal arrives and the disk that holds the saves is slow, the disk wait's bound cuts the program off at a fixed time after the first signal, even while the saves are still being written. The program should instead be ended only when the disk stops making progress, so slow disks are waited for and stuck ones are not. The notice and give-up hooks can also hold the end for ever if they block, for example on a log that never takes their lines. A stray signal that arrives just as the handlers are taken down should not end the program either.

At present the disk wait's bound is counted from the first quit signal. Once kQuitSignalDiskBoundMs has passed, the watcher gives up, names what was not written and exits with code 1, whether the disk is stuck or merely slow. A disk that takes a little of the saves every few hundred ms is treated the same as one that takes nothing, and writes it would have finished are cut short. The bound exists for a disk that does not move, so it should count from the later of the first signal and the disk's last progress. I am adding NoteQuitSignalDiskProgress for the code that writes and syncs the saves to call whenever one of those returns. It may be called from any thread, but not from a signal handler. QuitSignalGivingUp gains sinceProgressMs so the give-up message can say how long the disk sat idle. Progress that happened before the signal must not stretch the bound, which is why the count takes the later of the two times.

The second problem is that the watcher calls the notice and giveUp hooks itself. If either one blocks, for instance on a log that another thread holds while it waits on the disk, the watcher never reaches the later signal or the bound, and nothing ends the program. Telling hook authors not to block is not enough. So the notice runs on a thread of its own and reports its answer back through the watcher's pipe. The give-up also gets its own thread and exits once its line is written, but the process ends after a short moment whatever it does. If a thread cannot be started, the notice counts as "nothing waits" and the give-up is skipped. Because a notice may still be in flight when the watcher stops, the pipe has to stay open for the life of the process, so that a late write never lands on a reused descriptor. On the caller's side, the messages written before the end probably need a logging path that does not wait; I am switching them to LogWithoutWaitingPrintf.

There is an edge case here. If the notice hangs, the watcher never learns that it said the program waits for its disk. A later signal is then taken as one that came before the notice and goes to the last resort instead of ending the program at once. That is the honest outcome, and the header should make clear that both hooks may take a moment at most.

Third, a signal that arrives within kQuitSignalsTogetherMs of the first is meant to change nothing. Uninstalling probably restores the previous handlers at once, though, so a straggler that arrives after that point can kill the process. The uninstall should leave a handler in place that lets such a signal pass and hands any later one to the previous handler.

The tests should check three things. First, a notice and a give-up that never return still let the process exit on its own, both with and without a later signal. Second, a disk that makes steady progress is waited for past the bound, and the end comes about one bound after the progress stops. Third, the existing rows keep their output and exit codes.